The folder-scan test for file names that are not UTF-8 checks the report box only by rebuilding its text with the same helper that produces it. If that helper or the module naming went wrong, the test would still pass. It should instead spell out the exact message the user sees, including the module and procedure named and the line number. It should also pick up the faulty-file-system fixture from its own support header.

Today the first expectation in NamesThatAreNotUtf8AreReportedNeverTakenForAnother compares the shown text with applicationErrorText built from Locations::GetSubDirectories2016 and line 132. That checks the code against itself. It would not catch a wrong module prefix or a changed support address. The box for a walk below the chosen folder names a different module than Form1: "Morvessa2021/08/31.AddFolder.GetSubDirectories2016". That name is exactly what I want pinned. So I write the whole string out: the reason, the path with start() filled in through arg, then CR LF, the "in … at line 132" part, two single CRs, and the support sentence with the literal address. A short comment says why it is spelled out word for word. I keep the second message, from PushButton3 at line 126, as it is.

The other part is housekeeping. FaultyFilesFixture is moving out of Form1Fixture into its own support header. Here the FaultyFileSystem include becomes FaultyFilesFixture.h. The drop test and the dialog tests get the same include change, and some read tests switch to FailingRead.h. Form1Fixture.h stays included here because the test still uses it.